A head's adapter transport holds only the raw handle that discovery opened. Once the host closes that adapter, every head built on the transport keeps sending transfers to the library on a handle that is no longer valid. The heads have no way to learn that the adapter is gone. A transfer after close should fail the way it would on a dead adapter, without calling the library. The head tests need to keep building and comparing heads the same way under that rule.

Right now AdapterTransport is just a copy of the AdapterHandle. I2cAdapter::Read and Write take that handle directly, and equality between transports is equality of handles. Because every head, bit and descriptor holds its own copy, a close on the device side cannot reach them. I will move the state into something the device owns. OpenedAdapter carries the handle plus a closed flag, and the transport holds a const pointer to it. Read and Write take the OpenedAdapter so they can check the flag before calling the library. I prefer this to adding a closed flag to the transport value itself, because copies would not see a later close. A pointer to the owned adapter is shared by every copy. The defaulted operator== then compares pointers, so heads on the same device still compare equal.

The cost is lifetime: the OpenedAdapter must outlive every transport that points at it. In the device slot I give the slot its own adapter member and point its transport at that. In the tests, each fixture gets an OpenedAdapter member next to its handle and sets opened.handle in SetUp, except the Link fixture, which sets it in Link itself. The helpers Head, Link, On and Build then hand out AdapterTransport{&opened}. The fixture owns the head, so the adapter lives long enough. The construction check compares laser.transport against a freshly built transport on &opened, which pins the pointer identity. The direct I2cAdapter calls in the register tests now pass opened.

Still worth a test, and probably not yet covered: after setting closed, a read or write should fail without the library's call count rising.